Key codes and shift-state flags such as VK_ESCAPE, VK_RETURN and ssShift are reached through the platform layer, so tests, screens and the play-script parser all spell them as platform::VK_… or platform::ss…, and some files add using-declarations to shorten that. These values are plain, platform-neutral facts about keys, and code that never touches the platform still has to reach into it to name a key. Key codes and modifiers should be usable by their bare names in every file, with no platform qualifier, and their values should not change.

Today every place that names a key does it through the platform namespace. The new-game dialog tests press platform::VK_ESCAPE and platform::VK_RETURN and type with platform::ssShift. The startup dialog's Key_Down switches on platform::VK_TAB and friends. The play-script key table maps names like "ESCAPE" and "RETURN" to platform constants. Decide_Key in key_commands includes platform/key_codes.h just to compare against VK_ESCAPE, VK_ADD and the modifier bits. A few test files work around the noise with using platform::ssShift and similar lines. The need is not a bug but a layering one: a virtual-key number and a shift bit are shared vocabulary, so foundation-level and screen-level code should not depend on the platform header for them.

I plan to give these constants a home in the project's own namespace, through a foundation header named virtual_keys.h, and then drop the platform:: prefix everywhere. Other routes are possible. I could keep the platform header and add more using-declarations, as the launcher and play-script tests already do, but that spreads the dependency instead of removing it. I could also re-export from platform, but then foundation code would still include a platform header. Moving the definitions is cleaner. The using-lines in the launcher and play-script tests then become redundant, and I should delete them rather than leave them pointing at names that may no longer exist.

The values must stay the same. The play-script parser computes F-keys as VK_F1 plus n minus 1, and kConsole_Key relies on VK_OEM_3. Saved scripts and key bindings probably hold raw codes, so the numbers have to match the Windows virtual-key values exactly. The types also need care. The tests copy VK_ESCAPE into std::uint16_t, and the parser stores constants in a constexpr array of int pairs, so the constants have to stay constexpr integers that convert without narrowing. Any remaining code that uses platform::VK_… needs a sweep, and platform code itself may want to alias the new names.

For this test file the change is a plain rename. The tests already pin the behaviour: Escape backs out of each dialog to the start menu, the difficulty dialog returns 5 on Escape, Enter moves the typing to the captain field, and shifted letters arrive in uppercase. They should pass unchanged. That shows the meaning of each key stayed the same after the move.